The debug session class carries dead weight. Its public interface declares board-driving calls for pins, ADC, UART and real-time mode. The data-stack and loop-stack views each repeat the same row-building loop. I want the unused declarations gone and one place that builds numbered stack rows, with what the views show unchanged.

Today dataStack and loopStack both return nothing unless stopped(). Otherwise each walks its cells and pushes rows named "[0]", "[1]" and so on, with cellText as the value. Only the source of the cells differs: stackCells versus loopCells. I am adding a private helper, numbered, that takes the cells in order and builds the rows. Each view keeps its own stopped() guard and passes its machine cells in. I keep the guard out of the helper so that it stays a pure formatter for any cell list, including an empty one, which yields no rows.

I also take drivePin, driveAdc, sendUart and setRealTime off the public interface. Before that, I still need to check that no caller or definition depends on them. The same tidying covers the nearby helpers and includes that are no longer needed. A test should pin down that both views keep their names and values, both before and after a stop.